The view tests carry checks that don't earn their place. The pick test ends by driving the check-curve command, which only repeats the same pick and Escape path the test has already covered. A separate print test writes a PDF into the build directory and counts page markers in its bytes. I want the view tests cut back so each behaviour is checked once, matching the trimming being done in the other test files. That keeps the suite shorter, quicker to read and less tied to output-format details.

The first pick test already covers the whole pick path: key stepping, accepting, cancelling with Escape, the coordinate read-out being cleared and m_pickedIndex being restored. It then schedules one more Escape and calls OnCheckCurve, and its own comment says that command runs the same pick. So that block only proves that isPicking is true during the call and false after it, which the earlier parts of the test already show. The ViewPrint test renders through PrintTo into a high-resolution PdfFormat QPrinter. It then reads the file back and checks that the data starts with "%PDF" and that "/Type /Page" minus "/Type /Pages" equals one. That ties the test to how Qt writes PDF internals and to a file in VELK_BINARY_DIR. It is brittle for little gain.

I'll drop the check-curve tail and the whole print test rather than rewrite them. A leaner print check would still need a real printer backend or a file on disk. The check-curve path adds no separate behaviour to pin down. Once both are gone, nothing in this file uses QFile or QPrinter, so those includes go too. I still need to check that pickingSeen is used elsewhere in the first test and is not left unused. I also need to see whether VELK_BINARY_DIR, or the link to the print support module, is still needed by other tests before touching the build.

What must stay pinned is everything left in the pick tests. That means Escape returning kCancelled with the read-out and index restored. It also means the pick ending cancelled when the view loses the keyboard, is hidden, closed or destroyed, or when the program quits. The remaining tests should compile cleanly and pass unchanged.